In the note editor, the tuplet keys (3, 5, 7) and the dot key only ever change the note value used for entry. With the command key held, they should change the grid's tuplet or dotted setting instead. That gives keyboard control over the grid's value too.

Today the key dispatcher routes '3', '5', '7' through NoteValueKey to toggleTuplet, and '.' to toggleDotted. Neither hook learns about modifiers, so ToggleTupletFromKey and ToggleDottedFromKey always call ToggleTupletBit on the note value. I want the hooks to carry a grid flag taken from the key event's own modifiers via Has(k, cmdKey). I don't want the handlers to query the live modifier state, because the key may already be up by the time its event is handled. So the toggleTuplet and toggleDotted signatures in KeyCommandHooks gain a bool grid, and NoteValueKey needs the KeyContext passed in.

On the editor side, the toggles move to ToggleTupletBitFor with the flag. Step-input length keys in TakeNoteLengthKeys keep acting on the note value by passing false. The keypad decimal must still show the counter. The recording hooks need "grid tuplet 3" and "grid dotted" entries. Tests should check that command-3, command-7 and command-. reach the grid variants, and that the plain keys still record "tuplet" and "dotted".